ASCII case-insensitive comparison is written three separate ways across the readers: the archive's ".epru" suffix check, the extension lowering in reader dispatch, and the Eagle-style ">NAME"/">VALUE" token match. The last one uses locale-dependent tolower. One shared, locale-independent rule is wanted so every reader folds case the same way.

Each reader folds case on its own terms. The archive reader has a private per-character AsciiLower and a hand-rolled suffix loop. The dispatcher lowers the extension in place. The symbol renderer's TokenEquals calls std::tolower, so its result can depend on the current locale. The cause is simply that the text module of the kit has no case helpers, so every caller wrote its own. I'll add a string-level AsciiLower and an EqualsIgnoringAsciiCase to the kit next to the text metrics, declared in kit/kit.h with the C-locale rule spelled out. Only A-Z change, and every other byte, including UTF-8 lead and continuation bytes, passes through untouched.

Comparing two lowered copies costs small allocations, but the inputs are short tokens and extensions, so I prefer that to a looping compare. The callers switch over: IsEpruPath takes a string_view and compares its tail, LowerExt wraps the new helper, and TokenEquals goes away along with the now-unused <cctype> include. A test should check that UTF-8 bytes survive lowering, that ">Name" matches ">NAME", that a trailing space breaks equality, and that "ä" and "Ä" stay distinct.